The skill-kind rules (which target a kind fixes and which fields apply) live only in the skill page's UI code. Other code that works with skill records, outside the editor page, cannot use them. They should sit with the skill record data so any code can look them up.

Today the skill page source defines kKindRules in its anonymous namespace and SkillKindRuleOf beside it. The SkillKindRule struct is declared in the page's header, next to the factor-edit widgets. That ties a pure data rule to the UI layer, so anything that has to apply a kind's target or its enabled flags without the page would pull in UI headers. The table maps kind indices to a target row plus quick, power and others flags. Kinds outside 0..6 get target -1, which keeps the stored target, with everything enabled.

I'm moving the struct, its declaration and the table with its lookup to the skill record's header and source unchanged. That source needs <iterator> for std::size. I'll add comments that the target is a row of SkillTargetNames and that a kind with m_bQuick off leaves quick unticked. The page should pick up the declaration through the record header; I'll check its includes still compile. A test should pin the out-of-range fallback (negative and 7) and a few table entries, such as kind 4 giving target 2 with quick and others off.